When a box holds something that is not a number (empty where a value is required, letters, and so on), the check shows one catch-all "Eingabefehler" text about decimal commas and whole numbers. It also always puts the cursor back on the power field, whichever box was wrong. A highest temperature that is in range but has no table step, such as 55 or 95, gets the same vague error. The message should name the box, say what it accepts and which decimal separator applies, and the focus should land on that box. For a missing temperature step, the user should be told which steps exist.

Today, when a numeric field cannot be read, PruefeSchritt returns through the Eingabefehler helper. That helper aborts with Eingabemeldung::Eingabefehler() and always sets the focus to Eingabefeld::Leistung, and its comment says the user starts again from the top. The tests pin this down. LeistungLeer, LeistungBuchstaben, HoeheLeer and AnteilBuchstaben all expect the kEingabefehler text (" Überprüfen Sie Ihre Eingaben. Dezimalzeichen ist das Komma. …") with focus on Leistung. For an empty height box or an "x" in the convector share, that is useless: the text names no box, and the cursor jumps away from the problem. The same generic result shows up in RechneGefaess when the highest temperature passes the range check but matches no table step. MeldungenDerAbbrueche expects Eingabefehler() for 55, and the ohneTabellenstufe and offenOhneTabellenstufe cases expect focus on Leistung.

The fix I have in mind keeps the existing Schritt table and gives each entry two more pieces of text: a display name for the box and a short "erlaubt" description. PruefeSchritt then aborts with a message built from those, and with the step's own field as focus, instead of the shared helper. That helper can go entirely. I prefer this to a per-field switch inside the error path, because every step already carries its own bounds and range message. The name and the allowed range belong next to them, and the decimal separator is already passed in as `dezimal`. The message builder, Eingabemeldung::KeineZahl, takes name, allowed text and separator. It produces "Im Feld „…“ steht keine Zahl. Erlaubt: …. Dezimalzeichen ist das Komma." when the separator is a comma, and "der Punkt" otherwise, which is what the Qt-side helper in the widget tests mirrors.

The allowed texts have to match the real bounds. Leistung is "5 bis 1000" and Hoehe is "über 2 bis 50", since the lower bound is open. The share fields use "0 bis 100 (leer: 0)" because an empty share is filled with 0. For the highest temperature, the allowed text lists the table steps 50 to 120 rather than a plain range, because a value between steps is not usable either.

For the missing table step, RechneGefaess should return an Information notice captioned "Eingabeberichtigung:". It should name the steps (50, 60, 70, 80, 90, 100, 110 und 120 °C) and put the focus on HoechstTemperatur. The range check itself still lets 55 through, since the test asserts PruefeEingaben passes, so this message comes from the calculation step. TempIndex should still be 0 afterwards. The open-plant case with 105 must behave the same way.

In this test file, kEingabefehler goes away. I add kLeistungKeineZahl for the two power cases and a kStufen constant with the full step sentence. HoeheLeer now expects the height message with focus on Hoehe, and AnteilBuchstaben expects the Konvektoren message with focus on AnteilFeld(3). A new Temperatur95 case in the chain expects kStufen under kBerichtigung with focus on HoechstTemperatur. Probably the chain test runs the calculation after the checks, which is where that message comes from. That is worth confirming. The two Gefaessfall focus values change to HoechstTemperatur, and MeldungenDerAbbrueche compares against a constructed Hinweis.

The widget tests need matching expectations, because the dialog shows these texts. Whether anything else still uses Eingabemeldung::Eingabefehler() needs a look before deciding whether to keep it. The tests should pin the exact wording with the comma separator, the caption and symbol, and above all the focus field for each failing box. Focus is the user-visible behaviour that was wrong.